When printing to PDF from the menu, the save dialog lets the user pick the open vocabulary file as the PDF target. The PDF then overwrites it and the vocabulary is lost. Printing should refuse that choice, show an error, and leave the vocabulary file untouched.

Today `CommandLinePdfFile` already guards its own case. If the proposed "words.pdf" canonically resolves to the vocabulary file, it throws "The PDF file would replace the vocabulary file." The interactive path does no such check. `PrintVocabularyNow` takes whatever `ChoosePdfFile` returns and hands it to `Printer().Device(pdfFile)`, so choosing the .doz itself in the dialog silently replaces the vocabulary. I'll pull that comparison into a shared `CheckNotVocabularyFile` and call it from both places. In the print path I'll use `DecodedFileName(*m_Vocab)` as the vocabulary path, since that probably names the file it was loaded from.

One edge case: an unsaved vocabulary has no file, so its canonical path is empty. The check must then do nothing. Otherwise an empty chosen path would match it. I also need to confirm that the thrown error surfaces as a message box from the menu action, as the command-line one presumably does. The test should pick the open vocabulary's own file as the PDF path and expect exactly that message. It should also expect the file's bytes to be unchanged.